Every file creation routed through the lock-file coordinator currently checks the lock folder, then opens, locks and closes a lock file. That is needless overhead when many items are written in a row. Creations should stay mutually exclusive across processes but cost less, and still behave correctly if the runtime folder is wiped at logout.

Today coordinateWriting calls prepareLockDirectory on every call. It then opens write-NN.lock with O_CREAT and takes flock(LOCK_EX), and a small RAII holder closes the fd when the write is done. So each creation pays a folder check, an open and a close besides the lock itself. I will keep one fd per slot in a fixed array sized by kLockFileCount, starting at -1 and closed in a new destructor. The slot computation moves into a shared helper so that lockFile and the cache agree. Only on a cache miss do I prepare the directory and open. That means copying has to be deleted, or two copies would close the same fds.

The catch is a lock file unlinked behind our back, since the runtime folder gets cleared. Another process opening the name afresh would get a new inode and not exclude us. So before reuse I fstat the fd and reopen if st_nlink is 0. Keeping fds open also means two threads sharing one coordinator would share a lock and not exclude each other. I will document it as single-thread per instance, not add a mutex. Tests should check that repeated writes still exclude a second coordinator, and that deleting the lock file between writes leads to a reopen that excludes again.